The main window class has grown into a single object that owns every command. It owns the player link and its reply timer, the port choice, the program selection, the verification window, and it also answers old-style queries such as CurrentFrame, IsModified, ComPortName and ProjectFileName. That makes it hard to read and hard to test piece by piece. The window should be split so that each menu area owns its own state. Selection, session and document state should be reached through the objects that own them, and the link-command tests should keep checking the same behaviour through that new structure.

Today MainWindow does everything itself. Its constructor creates the progress dialog, the properties dialog, the verification window, the reply timer "Timer1" and the PlayerLink. It wires transferEnded and replyTimedOut to itself and builds all the actions in one place. It also connects the program list's frameClicked straight to its own selectProgram. The tests lean on that. The link-command tests reach window->playerLink(), window->replyTimer(), window->ComPortName(), window->CurrentFrame(), window->IsModified(), window->SelectFirstFrame(), window->selectProgram() and window->verificationWindow(). Each of these is a thin forwarder, or a piece of state that belongs to one menu's commands rather than to the window.

The cause is that the window is the only home anything has. I want the window to build a few owners and hand out access to them. A ProgramSelection holds the session, model and list view. A CommandContext holds the window, session, prompts and selection. Per-menu command objects sit beside them. The link and its reply timer move to the send/receive commands, and the port name to the options commands. The verification window goes to the file commands, since Export fills it. Selecting programs moves to the selection object. Questions about current index, file name and modified state go to the session or document that already knows the answer.

I could have kept the old forwarders on MainWindow and only moved the implementation behind them. That keeps the tests untouched but leaves the window's interface as wide as before. It would also keep two names for the same thing: CurrentFrame beside session()->current(), IsModified beside document()->isModified(). Dropping the forwarders makes each test name the owner it is really probing. That is the point of the split, so I rewrite the call sites instead.

For this test file the change is mechanical, but a few spots need care. cancelAt and the cancel test connect to PlayerLink's advanced and finished signals. These must now come from sendReceiveCommands()->playerLink(), and that link must exist once start() has built the window, or the connect fails with only a runtime warning. The fault test and the silent-player test shorten the reply timer through sendReceiveCommands()->replyTimer(). It has to be the same timer the transfer actually arms, not a copy. progressDialog() stays on the window, so those lookups don't move. In the port test, a window closed and reopened must still report the port as "NONE" through optionsCommands()->portName(). That shows the port choice is still read back from settings in the new owner.

Other places need the same treatment. MainWindow itself drops the includes and members for the link, transfers, dialogs, list navigation and the key, wheel and focus handling. I should check whether those moved into the command objects or the selection, and nothing is lost. The main-window and first-use tests switch their CurrentFrame, IsModified and ProjectFileName calls to session() and document() the same way. The editor panel's focusReleaseRequested now goes to the context's releaseFocus.

The tests should pin down that the behaviour is unchanged. Transmit sends exactly what the schedule file holds. Receive appends programs in number order and selects the last, marks the document modified, and undoes as one step back to index 0. A fault keeps what was done. A cancel stops promptly and leaves undo state and the modified flag as they were. Export still fills the verification window with one line per slot. If all of those pass with the new accessors, the split moved ownership without changing what the user sees.